Scanning a FAT32 volume for deleted folders can cost far too many reads. When a deleted folder entry has lost the high word of its start cluster, the walk probes every possible high word for that low word. It does this again for each such entry, so a crafted or damaged volume with many of these entries costs entries × high words reads. Each candidate cluster should be read at most once per scan, and the folders found should stay the same.

Right now the DeletedWalk folder lookup takes the entry's high and low words. If high is zero, it loops k from 0 up to the smaller of fatBytes() >> 18 and lastDataCluster >> 16. For each k it reads the first sector of cluster (k << 16) | low and checks it with folderSectorTest and beginsWithDotEntries. It then compares the ".." cluster against the parent and returns the first match. Nothing is remembered between entries, so a hundred entries sharing one low word re-read the same clusters a hundred times. I'll keep a per-walk map from low word to the (cluster, dotdot) pairs found across all high words. The first lookup fills it and later lookups only run the parent test on the cached pairs. I cache the ".." value rather than the match result because the parent differs between entries. A known high word still means a single probe, pulled into a small dotFolderParent helper that reuses a member sector buffer. A low word with no folder gets an empty vector, so it isn't scanned again either.

To test this I need a read counter. I'll add a readCalls counter to FaultPolicy and bump it in FaultDevice::readAt. policyActive must count the counter as active, or the device won't be wrapped. The test writes 120 high-less deleted folder entries, half at TRASH's low word and half at 5000. It asserts fewer than 60 reads and that TRASH's A.txt appears under the last entry's name.